In the energy-expenditure forms, the protein and fat percentages of the diet accept any number. Negative values, or a pair that adds up to more than 100, leave a negative carbohydrate share, and that share feeds straight into the thermal-effect figure and gets saved. A field left blank also can't be represented. Typing an impossible split should show a clear message and keep the previous value. A blank percentage should count as missing, so that there are no carbohydrates and no figures until it is filled in. A study already stored with a split over 100 should open without figures and not be saved again in that state.

Today `RepartoDieta` holds two plain ints, defaulting to 15 and 35. `FijaProteinas` and `FijaGrasas` cut the incoming double to its whole part with `core::ParteEntera` and store it without any check. `hidratos()` is simply 100 minus the sum, so it goes negative as soon as the two typed values pass 100. `CifrasDelGasto` divides all three by 100 and passes them to `EfectoTermicoAlimentos`, so the bad share goes straight into the thermal effect and the total. A blank field has no way to exist, because an int always has a value.

I'll make both stored percentages optional ints, and `hidratos()` optional too: it is empty unless both are present. I'll add `completo()` and `valido()`, where valid means complete with neither value negative and the sum not above 100. The check itself lives in one small helper that treats a missing value as zero. That way a blank protein field doesn't stop the user from typing fats, and the other way round. The setters take an optional double, truncate it first, and then check the truncated value against the other stored one. If the result would be invalid they throw `core::ErrorFormulario` with a single shared message and leave the old value in place. I'd rather reject than clamp, because the user should learn that the split doesn't fit instead of having the number quietly changed. `Comprueba()` gives callers one place that fails with "Faltan datos" when a value is missing, or with the split message when it is invalid.

The constructor that takes two doubles is how stored data comes back in, so it must not throw. It keeps the values as they are and leaves `valido()` to say whether they can be used. That is what lets an old study with a split over 100 open without figures rather than fail to load.

In `CifrasDelGasto` I'll use `value_or(0)` only so that it compiles against the optionals. The header will state that the split has to be valid, which puts the duty on callers. The presenters probably need to check `valido()` or call `Comprueba()` before they produce figures or save, and the form probably needs to pass an empty optional when a field is cleared. All of that still needs a look. Any caller that compares `proteinas()` or `grasas()` as plain ints also has to be adjusted.

Tests should pin down the order of typing: proteins first, then fats, starting from 15 and 35. With 20 and 30 the carbohydrates come out at 50 and there are no warnings. With 65 and 35 they come out at exactly 0, which is allowed. With 60 and 50, the 60 is accepted (60 plus 35) and the 50 is rejected, leaving 5. With 70 and 35, the 70 is rejected and the result is 50. With -5 and 101 both are rejected. In every case the figures should still exist afterwards, and each warning should carry exactly the shared message. Another test should store a split over 100, open it, and confirm there are no figures and that saving does not go through.